In the longitudinal section, text collides with lines. Span lengths run into the change-point and extension lines above the dimension row. Support numbers crowd the support triangles, which can grow wide on paper. On a sideways printed page the labels don't turn with the drawing. The section should print and display with every label readable and clear of the lines, both upright and turned.

Today callers draw the section in two calls, span dimensions then elevation, with separate upright and print (turned) variants. Text goes out through DrawText and DrawTextForPrint, which place it directly. Nothing stops a label from landing on a line, and the turned path positions text on its own terms. Change-point lines run up to kHigh, past the span-length row, and the extension ticks overshoot by a whole metre however the scale stretches that. I'll give the drawer one entry point, DrawAll(bTurned), so the view, its print path and the print view all draw the same picture. A static Turned helper will map a logical point onto the sideways page. Labels then go to the labelling pass (DrawLabelled) instead of being drawn directly, and the two private text drawers go away.

Edge cases I need to handle: deep girders whose supports reach past the frame, and tiny or zero scales. The triangle half-width and the tick overshoot get capped in logical units, with a guard against a non-positive scale. A test should check that support numbers sit just after their supports, level with the triangle's foot. It should also check that on the turned page each label keeps the same offset from its support, rotated a quarter turn.